The three choice setters on PEnvelopedData (choiceRecipientIdentifier, choiceRecipientType, choiceOriginatorIdentifierorKey) each repeat the same logic by hand: validate the value, record an error naming the method and member, return 1 on a bad value, otherwise store it and return 0. The copies have already drifted. One tests for two exact values, the others test a range. I want this validation written once and reused, so future setters stay consistent. Callers must see the same return codes, error texts and stored values as they do now.

Today each setter compares its argument, calls the SET_ERROR macro with kClass, the method name, the member name, code 1 and a fixed message, and returns 1. On success it writes the member and returns 0. choiceRecipientType and choiceOriginatorIdentifierorKey reject anything outside an inclusive range of their enum constants. choiceRecipientIdentifier instead accepts only values equal to ISSUERANDSERIALNUMBER or SUBJECT_KEY_IDENTIFIER. Apart from that difference, the three bodies are the same.

I'll put one helper in an anonymous namespace. It takes the object, the method name, the member name, the message, an inclusive low and high bound, the incoming choice, and a reference to the member. It returns 1 after recording the error, or stores the value and returns 0. A member function or a macro would also work, but a file-local free function keeps the class header untouched and avoids widening the macro's reach. Because it is a free function, it has to call setError on the PObject reference directly. I still need to confirm that setError is reachable from outside the class and has the signature I'm passing: file, line, class, method, member, code, text. SET_ERROR probably expands to that call with __FILE__ and __LINE__. One side effect: the recorded line number becomes the helper's line instead of each setter's. The method name still tells the setters apart, so I accept that.

The main edge case is choiceRecipientIdentifier, which moves from two equality checks to a range check with ISSUERANDSERIALNUMBER as low and SUBJECT_KEY_IDENTIFIER as high. That is only equivalent if those two constants are adjacent integers with ISSUERANDSERIALNUMBER the smaller. I need to check their definitions before relying on this. If there is a gap, or the order is reversed, the range would accept values in between, or reject every value. The other two setters keep their exact bounds, and all three message strings stay word for word.

Nothing outside this file should need to change, provided kClass and the enum constants are visible at the point where the helper is defined. The helper sits after the destructor and before the setters, where kClass is probably already declared. Declaring it earlier would be harmless.

Tests should pin down both sides for each setter. For a valid value, the call returns 0 and the matching member holds that value. For values just below low and just above high, the call returns 1, the member keeps its previous value, and the recorded error carries the setter's own method name, member name, code 1 and message text. For choiceRecipientIdentifier, a test should also try every integer between the two constants, if any exist, to prove the set of accepted values has not grown.